The picture-menu import test checks its redrawn views by indexing the global palette table directly. Other tests are moving away from reaching into program internals like that. This test should ask for the colour of a palette index the same way they do, so that how the palette is stored can change without breaking it.

Today the import test in the PictureMenu suite compares the zoom window okno2 and the preview okno_prv with `palette[6]` through AreaIs. Tests in other suites are being switched the same way. Their `palette[n]` checks become a colour lookup by index, and fields such as `picture_path` and `history` become calls. That points to the tests going through accessors instead of raw state, with the palette probably being wrapped or hidden. If this test keeps subscripting the table, it either stops building or ties the suite to the old layout. Keeping the array public just for tests would undo the point.

The test's meaning stays the same. After import, pixel (77, 88) holds index 6, and both views must show its screen colour over the same rectangles, QRect(1, 1, 38, 18) and QRect(2, 2, 640, 400). I only need the lookup to return the same TColor that `palette[6]` gave. The undo-text and dialog file-name checks stay as they are.